Today, reading an attachment upload sets aside a buffer sized to the length the request declares, capped only by the body limit, before any bytes arrive. A client that promises a large body and then sends little still makes the desktop app hold memory for the whole promise, up to the upload limit. The file buffer should grow only with the bytes that actually arrive, and a short upload should produce the same result as before. We also want a test that reads a form through a body that over-declares its length, to hold this in place.

The upload reader takes the smaller of body.declared_length() (or 0) and body.limit() and passes it to the MultipartReader as a reserve. A declared length is only a claim in a header. If a client declares close to the limit and sends a few kilobytes, we still commit that much memory up front. I am going to pass 0 instead and let the file part's buffer grow as chunks are appended. I add a comment there saying why, so nobody puts the reserve back as an optimisation.

I considered capping the reserve at some small fixed size instead, or reserving only once data starts flowing. Both keep the same trust problem in a smaller form. Normal string growth is amortised and costs little next to the network read. The body limit still enforces the upper bound on what we accept, because the reader checks bytes as they arrive, so dropping the reserve gives up nothing.

To test this I need read_upload_form reachable from a test. It currently sits in an anonymous namespace, so I move it out of that namespace and put send_file, which stays internal, inside it. I also probably need a declaration in a header the test can include. The test builds a BodyReader that declares 100 MiB and returns a prebuilt form in pieces of 700 bytes, then End. It runs read_upload_form on an io_context with use_future and checks three things: the file bytes equal the 3000-byte payload, the file name is parsed, and the buffer's capacity stays under 1 MiB. A reserve of the declared 100 MiB would fail that check clearly, while the normal growth of a 3000-byte string passes with plenty of room. Splitting the form into pieces also exercises boundary detection across chunk edges.